The 5-6-5 converter only produces blue, green, red triples, and it only builds for x86 because the vector paths and their headers are always compiled. Callers outside the DLL, such as a Qt or gdk-pixbuf loader, need other layouts. They want red, green, blue triples and four-byte blue, green, red, 0xFF pixels, and today they have to reshuffle every row after converting it. The converter should produce these layouts directly, on every path and with identical bytes. It should also compile on non-x86 processors, falling back to the plain path there. The DLL's existing output must not change.

Right now `convert_run` takes a path, a source and a target, and always writes three bytes per pixel in blue, green, red order. The plain loop lives in the morvellane code and hard-codes target[0] as the five low bits, so blue comes first. The SSE2 and SSSE3 files each define their own `convert_run_*`, call `expand_eight`, pack triples, and hand the tail to that plain loop. Both files include the intrinsic headers unconditionally, which ties the whole module to x86. The enum comment even says "any i686".

I'll add a pixel format to the interface with three values: BGR24 for the DLL's rows, RGB24, and BGRX32. `pixel_bytes` returns 3 or 4. That lets each path compute where its tail starts in the target, `size * done`, and not assume a stride of 3. `convert_run` gains a format argument. To keep the DLL's call sites unchanged, an inline overload without a format forwards BGR24. The plain loop moves behind a declaration in this header and takes the format, so the vector paths can keep finishing their tails through it.

For the vector kernels, the red-first variant should not get a separate shuffle table or a post-swap. The cheapest fix is to template `expand_eight` on `kRedFirst` so the channels come out of the lanes already in the right order, and then to reuse the existing pack and shuffle code unchanged. The four-byte case is simpler. Each expanded 32-bit word already holds blue, green, red in its low bytes, so OR-ing in 0xFF000000 and storing it is enough. That needs only SSE2, so one `quads_sse2` serves both vector paths, and the SSSE3 file calls it too. That is why the function is declared in this header and not kept file-local. It works eight pixels at a time and returns the count rounded down to a multiple of 8. The triple kernels return their `done` count the same way, rounded down to a multiple of 16, and the dispatcher then runs the plain loop on the rest.

Portability comes from an `MRVLN_X86` macro set on `__i386__` or `__x86_64__`. The vector declarations and the bodies of both vector files sit behind it. On other processors, `best_convert_path` and `convert_path_supported` probably need to report only the plain path, and the dispatcher must not name the missing functions. That code still needs a look. The include paths also move to a `codec/` prefix.

Edge cases are counts below 8 or 16, where everything goes through the plain loop, and counts just above a block boundary. An unknown format should fall to BGR24. Tests should check that, for every supported path and every format, the output matches the plain loop byte for byte over all 65536 input values and at several odd counts. They should also check that exactly `pixel_bytes(format) * count` bytes are written, using guard bytes past the end, and that the fourth byte is always 0xFF.